A study saved and then opened again, whether from the command line or otherwise, does not always come back as the user left it. Fields on tabs the reopened window has not shown yet can fall back to their first unit the first time their tab is opened. The window then differs from what was saved, and saving again writes different bytes. Every tab of a reopened study should show the same units, values and results as before. The round-trip test should fail when any tab differs.

The round-trip test now runs the window case's action and then calls only one show handler, TabSheet1Show or EscorrentiaShow, for whichever tab is current. The new window then loads the file with Studies->OpenStudy. So only the current tab's fields ever get shown. A field that sets up its native side the first time its tab appears never does so during the test. That is the situation in which a later first show resets the field to its first unit, overwriting the unit WriteQuietly applied. The real fix belongs where the study is written into the window: StudyActions::WriteQuietly makes every TUnidades create its native part once, before the saved fields are applied. A later first show then has nothing left to reset.

The test has to reach that case and not hide it. I add a helper that sets each tab in turn and then restores the one that was current, so the study's saved tab stays as it was. It runs in SetUp, after the action, and on the reopened window. Opening the reopened window through ShowWithStudyOf with a command-line style argument list exercises the command-line path users actually take. A modal dialog probably appears on that path, which is why CloseNextModalDialog comes first; I still need to confirm which dialog it is.

Visiting the tabs in the reopened window only after the open is what makes the check meaningful. Visiting them before the open would create the fields early and mask the reset. Seen should then compare what every tab shows; I still need to check that Seen covers the fields of all tabs and not only the visible one. The byte comparison and the comparison against the headless inputs stay as they are.